At the main menu, Alt-N toggles the sound, but nothing says which way it went. The error beep only confirms that sound is on, and when it is turned off you just get silence. Users should see a short on-screen note saying "Sound on" or "Sound off", and it should not disturb the menu or swallow the next key.

In main_menu, an extended key selects no row. If the key is ALT_N it flips h.SOUNDON, then error_beep runs and the loop continues. The beep is only audible when sound has just been turned on, so turning it off gives no feedback at all. A brief_notice helper now exists alongside the screen dump and quick-label work. It draws centred text on row 24 in VALUECOLOR over a line of LINECHAR. It stands until a key arrives, which it keeps in typeahead, or until a short clock limit passes. Then it restores the row, the cursor, MSG and MSGCOLOR. That makes it the natural tool here, rather than drawing a status line myself or waiting for a key.

I call it after error_beep, so the beep still comes first. The text follows the new SOUNDON value. Tests should cover three things. The row-24 text and colour should read "Sound off" and then "Sound on". After the notice times out, the menu screen and cursor should be unchanged. A key typed during the notice, such as "7", should still open its menu.